The folder size service's public interface carries two extra entry points besides the callback-based size request. One is a future-returning wrapper and the other a static walker. Both exist only for tests. They should go, leaving one way to ask for a size, so the interface stays small and honest about how callers use it.

Today FolderSizeService offers three ways in. The first is size(folder, forceRefresh, context, done), which queues the answer to the GUI thread and skips destroyed contexts. The second is sizeFuture, which wraps size in a QPromise and returns a QFuture that finishes on the GUI thread. The third is the static calculateSize, which simply calls walkFolder(folder, nullptr). The future wrapper brings QFuture and QPromise includes and a "one continuation per future" caveat. The static one exposes the walker outside the service's seams. Production code probably uses only size(), but I still need to check the callers before removing anything.

I am removing both entry points and their includes rather than keeping them as thin conveniences. The tests that used them move to the callback form. The GUI-thread test keeps checking that the answer runs on the context's thread, now through size() with a context. The logical-size test asks a real service with a forced refresh and waits for the callback, so it still pins the production walker's result without a static hook.